The unit link blocks its caller. Opening a connection and waiting for a reply each spin a private event loop until something happens, so whatever drives the link (upload, control session, the GUI) stalls for up to the connect or reply limit and can be re-entered while it waits. The link should instead be driven entirely from the application's event loop: open and request/reply calls return at once, and outcomes arrive later as signals. It should still honour the existing reply rules (status settle, time-out, hang-up, fresh connection after trouble), and the link's tests should cover the new behaviour.

Today `UnitLink::open` creates the socket, starts a local single-shot limit timer and runs a `QEventLoop` until the socket connects, errors or the limit fires. Requests work the same way: the tests call `send` and then `waitForReply(expected, limit)`, which returns a `LinkReply` only after its own waiting. Callers upstream probably guard against re-entry for this reason, since a nested loop lets any queued signal run in the middle of an exchange. That is fragile, and the caller is frozen for as long as the wait lasts.

I want the link to keep its timers as members: a connect limit, a reply limit, a settle timer for two-byte status replies and a new quiet timer. It should move through phases such as opening and reopening, and report results through signals: `opened` for the connect outcome and `replied` for a finished exchange. A request becomes one call that takes the block, the plain length and the reply expectations (expected length, reply limit, quiet time) together. Completion never comes from inside that call. I will post it through a zero-delay timer tagged with a generation counter, so a `close()` or reopen silently drops anything still in flight. I keep a single exchange call rather than separate send and wait steps, because the wait no longer has a caller to block. One call per request also makes "one exchange at a time" easy to enforce by throwing `std::logic_error`.

The tests can no longer read results straight off a call. I need small helpers in a shared test header that run the event loop until the open or reply signal fires and hand back the result, so most test bodies barely change. The fixture opens through that helper, and an `ask` wrapper covers the common single exchange.

Several tests depend on details that shift. The padding test used to poll the peer's received bytes. Now the peer stays silent, every exchange times out, and the next one goes out on a fresh connection, so the wire bytes to check are the last entry in `received`. The over-long reply test used to sleep 20 ms so the surplus could arrive. Now the stray bytes come in two parts, the second 30 ms later, and the test checks that the next request uses a second connection. Its script condition changes to `all.size() % 48 != 0`, probably because the accumulated bytes start over on each new connection, which would break the old `all.size() / 48 <= asked` check. A bad plain length should still throw `std::invalid_argument`, now from the exchange call. After `close()`, an exchange must end `Closed` without the link connecting again, so the peer still sees exactly one connection.

There are new cases to pin down. No `replied` emission may happen during the call. A second exchange while one is under way must throw. Closing while an exchange is pending must report nothing, even after 100 ms of event processing. A reply that stops short of the expected length (40 of 255 bytes) must end as `Quiet` once the 100 ms quiet time passes, well before the far reply limit. The failed-connect tests keep their error text and still wait at least `kConnectWaitMs` for a connection that is never accepted.

Outside this file, `dropSocket` must stop all four timers and use `deleteLater`, because it may now run from within a socket signal. `open` takes a port, and the upload engine and control session have to move from blocking calls to reacting to `opened` and `replied`. Those callers still need a careful look.